On the interchange page, a lookup lists every candidate together. Some of them can replace the bearing as they are. Others differ in seals, shields or type and need checking first. Today there is no way to see only the rows that swap in directly. Also, when the designation starts with a brand word such as "skf6204", the results stay tied to that brand. The user has to retype the number to compare across all brands. We want a quick filter for direct replacements and a one-key way (F6, 所有品牌) to repeat a brand-led lookup across every brand.

Right now `buildInputs` creates the designation and size fields, the tolerance field and the 查询/清除 buttons. `connectControls` wires the buttons through `runHandler`. The grid is gaining a 差异 column that names what differs from the typed bearing, for example a closure such as 两面接触式密封. That gives a clear test for "direct": a row with an empty 差异 and no type mark. So I'm adding a check box, 只看可直接替换, next to the lookup button. When it toggles, it calls `m_model->setDirectOnly(directOnly)`. Filtering in the model is better than hiding grid rows, because export and the caption then follow what is shown. After filtering, the page also has to refresh its caption with the new row count through a new `showCaption`, and refit the columns. It should also re-mark the first row, because the old selection may be filtered out.

The second control is a 所有品牌(F6) button that calls a new `allBrands()`. F6 also goes into the page key table. `allBrands()` looks the designation up again with the leading brand word removed, and it does nothing when there was no brand word. The button starts disabled, since it only makes sense once a brand-led lookup has happened. Enabling it is probably the job of the lookup code, and I still need to check that path. The empty-result message for a brand-led designation should also point to F6.

The new checkbox needs `QCheckBox` included. `QApplication` is included too, probably for the focus or key handling around F6. Tests should pin down a few things. The 差异 column sits at index 2, and that shifts the export columns. A plain 6204 lists the open bearing first, with its closure variants named in 差异. Ticking the box leaves only the rows that replace as they are, and the caption count changes to match. F6 after "skf6299" drops the brand and searches every brand.